The till's JSON output caps only the provider's message text. A long provider string in any other field, such as additionalInfo, rrn or code, reaches the terminal at full length. Every string in the JSON answer should be capped the same way, whichever field carries it, and the printed data should stay escaped as it is today.

Right now printableJson takes JSON bytes that the caller has already serialized, and it only escapes C1 controls and bidi overrides. The capping happens earlier, in Outcome::json(), and only on message.text through messages::capped. Any other provider-sourced string goes out uncapped, including the values inside additionalInfo, which comes straight from a variant map. Adding capped() calls field by field would miss the next field someone adds. So I'd rather have printableJson take the QJsonObject and walk it recursively, capping every string in arrays and nested objects. Numbers, booleans and nulls pass through as they are. Provider texts are probably the only long strings, so capping all strings does no harm.

This means the header signature changes to take a QJsonObject, and it needs the QJsonObject include. print() then passes outcome.json() directly. Outcome::json() drops its own capped() call so the text is not capped twice. Tests should cover an overlong string nested in additionalInfo and inside an array, and check that the output still escapes \u202e.